When an analysis filter is being filled with frames whose band samples nobody reads, the frame filter still runs in full on every one of them. There is no way to feed a frame into the analysis history and skip the filtering work. Callers need that option so that priming a filter costs only the history update, while later frames stay bit-identical to the plain filter.

Right now analysis_frame does these things on every call. It rewinds the history when it is near POLY_COLUMNS, loads the frame into the histories and tracks zero_blocks. It then either zero-fills sb_sample for a silent frame or runs filter_frame<8> or filter_frame<4>, and finally advances poly_next by blocks. History loading and the zero_blocks bookkeeping have to happen on every frame, because later frames read them. Only the filter step can be skipped. So I'll add a trailing `bool filter` that defaults to true in the declaration, which leaves existing callers unchanged, and I'll gate all three output branches on it.

With filter false, sb_sample is left untouched, not zeroed. The silence flag and the return value are still computed, so the silence tracking stays consistent across primed frames. A separate "load only" function would duplicate the rewind and bookkeeping logic, so a flag is simpler. The header comment needs to say that sb_sample is left alone in this case. A test should prime the fast state with filter false and check that the frames after it match the plain filter bit for bit. That shows the stored history is correct.